Running quorel with --archive-synth only prints that the mode is not available yet in this build. We want it to actually produce a synthetic recording under the given --root, laid out the same way a live recording is, so archive handling can be exercised without audio hardware. A missing --root should print usage and exit with status 2.

Today Entry::run handles DownloadModelUsage and otherwise drops to a generic message saying the option is not available yet, returning 1. The archive-synth mode carries no arguments, so even when I dispatch it there is nothing to act on. LaunchMode::ArchiveSynth has to hold the parsed result, either real arguments or a Usage message, and choose() should build it from the command line. Entry::run then has to tell the two apart: Usage goes to stderr with exit code 2, the same exit code as the download-model usage path, and real arguments go to ArchiveSynth::run, whose return value becomes the exit code.

This mode writes segments with the media code, so FFmpeg output should go through the app logger. I'll route it at the top of Entry::main and flush AppLogger once run returns, so nothing buffered is lost on the way out. The LaunchMode tests should cover both shapes: --root r parsing to root "r", and a bare --archive-synth giving the "--root DIR is required" usage text.